The main window's Controls and Initialise tool windows are disabled because no window factories are registered for them. They need to open their real windows so users can reach the controls and the receiver initialise/status views from the main window.

Right now registerToolWindows takes the MDIFormMain and discards it with a void cast. So every ToolKind entry has no factory, and according to the header comment an entry without one stays disabled. The controls window library probably already provides openControlsWindow and openInitialiseWindow, declared in frm_ctrls.h and frm_rx_init_status.h. They only need to be hooked up here. I'll register one factory per tool kind, ToolKind::Controls and ToolKind::Initialise, keeping to one line per window as the comment describes.

I'm wrapping each call in a lambda that takes MainWindowControls& rather than passing a function pointer, as the old example did. That way any mismatch in signature or return type between the open functions and the factory type gets adapted at the call site. I still need to check that the factory type accepts a callable. The outdated example in the comment goes, since it named a diagnostics function that isn't wired. A test should confirm that both tool kinds become enabled and that triggering each one opens its frame, while other kinds stay disabled.